The freedesktop notification backend hardcodes "kestrune" as the desktop entry name it sends to the notification server. If the app's .desktop file goes by a different name, the server can't match notifications to the right icon and settings. The name should come from the app's single source of identity.

Right now the FreedesktopNotifications constructor defaults its desktopEntry parameter to the literal "kestrune". The comment says this is the .desktop file name without its suffix, which the server uses to find the icon and per-app settings. A second hardcoded copy of that name can drift from the one the rest of the app uses. For example, a development build or a renamed package might install under another entry. The server would then show a generic icon and ignore the user's per-app notification settings.

I'd rather not make callers pass the name every time, because the default parameter is what lets the session bus constructor stay a one-liner. So I'll keep the default and have it call appDesktopEntry() from util/app_info.h. Callers that pass an explicit name, such as tests, are unaffected. I still need to check that appDesktopEntry() returns the name without ".desktop", to match the contract in the comment. A test could build the notifier with defaults and check the desktop-entry hint it sends.